The merge dialog tests make their Qt application object lazily, and every test has to remember to create it first. That object is a function-local static, so it is only torn down during static destruction after the test program has finished. Qt does not reliably support that kind of teardown. I want one application object that lives for the whole test run and is destroyed cleanly before the process exits, so that no test depends on creating it.

Today each test in this file calls App() before it builds a dialog or a TForm1. App() holds a static QApplication that is built on first use with a fake argc/argv ("test"). Because it is a function-local static, it outlives main and is destroyed during static destruction, after gtest has returned. A QApplication torn down at that point can run into Qt objects and globals that are already gone. The design is also fragile: a new test that forgets App() would create widgets with no application, depending on which tests ran before it. I could keep the helper and add an explicit teardown, but the cleaner fix is to own the application in main. A stack-local QApplication in main exists before any test runs and is destroyed when main returns, ahead of static destruction. Then the per-test App() calls and the helper itself can go.

I construct QApplication before calling InitGoogleTest. Qt then takes the real argc/argv by reference and strips its own options, and gtest parses what is left. The test target probably links a stock gtest main today, so its build setup needs a look: otherwise there will be two definitions of main. A passing run should show all three MergeDialogs tests working unchanged, including the cancelled-dialog case that uses QTimer::singleShot, and the process should exit cleanly.